Reading a catalogue from a named pipe or FIFO does not work. Opening such an input file for update makes the program one of its own writers, so its end never comes. The catalogue is also opened a second time to pass its headings, and a pipe cannot be read again. Separately, a report file that is kept and written over keeps an earlier run's lines if the run is killed before the file is closed. Catalogues given as FIFOs should read to the end in a single pass. Report files should hold nothing from a previous run.

Today `open_unit` runs a ladder: it tries "r+", then "r", then creates the file with "w" or "wx". On a FIFO, the first step succeeds for an input, and the program then holds a write end itself, so reading never reaches end of file. I will make an input FIFO, with `OpenStatus::none`, go straight to read-only. That open blocks until a writer comes. So the `SignalHold` has to be taken after the open and not before it, or Ctrl+C could not end that wait.

For reports (`OpenStatus::unknown`), a regular file that opens with "r+" is currently left at its start without being emptied. Its old tail is only cut at close, so a killed run leaves stale lines behind. I will truncate it at once, and only when it is a regular file with a nonzero size. A device or pipe has nothing to empty. A failed truncate should end the run with "open" and the system's error text. A report opened read-only is kept as it is.

The catalogue code closes and reopens unit 1 to pass its headings. So I need `unit_reads_once`: true for a pipe, FIFO, socket or character device, and false for a regular file, a block device or an unconnected unit. Those catalogues then go through the mark-and-return pass already used for standard input.

Tests should pin down three things. A catalogue fed through a FIFO reads to its end. A report that already has content is empty right after it is opened. Ctrl+C during a wait on a FIFO with no writer still ends the run.